Today the scan learns only which file systems a source holds and the regular files inside them. It cannot show what the partition table lists, and it cannot say which stretches of the source hold no live file. Users who want to carve only a given partition, or only the unallocated space, have no way to aim the scan there. We want the reading of the source to also give the allocated partitions, each file system's length and, on request, the free space as a short list of spans in source order. All of this has to survive the trip back from the isolated reading process.

The file-system reading runs in a child process. ReadIsolated forks, lets the child run Read over a guarded reader, and has the child write the catalog back through Serialized. The parent rebuilds it with Deserialize. The byte format carries the volume count and then, per volume, its type, offset, block size, partition number, file count and deleted count. After that come the dropped count and the entries. Anything Read learns that this format does not carry is lost at the process boundary, because the parent only ever sees the deserialized catalog.

Read is gaining three kinds of data: a length per FsVolume, a list of FsPartition records from the partition table, and, when asked, a list of SourceSpan free runs. So the format has to carry each of them. After the volume offset I write the volume length. After the volumes I write a partition count and then each partition's description, number, offset and length. Then comes a free-span count, each span as offset and length, and then the existing dropped count and entries. Deserialize mirrors that order exactly. It clears FPartitions and FFree alongside FVolumes and FEntries, and it rejects a negative count the same way the volume and entry loops do. The partition number travels as a long long and is narrowed back to int, like the volume's partition field.

I am not versioning the format or keeping the old layout readable. Both ends are the same binary, since a child and its parent write and read within one run, so old bytes never have to be read. Adding the fields in place keeps the code simple. The other approach would be to send the free space through a second channel or compute it in the parent. That is wrong: the point of isolation is that TSK's block walk over a damaged file system could crash or run away, and the walk should happen in the child under the same time and memory bounds.

ReadIsolated also needs a new freeSpace argument, passed straight to catalog.Read in the child. I place it before seconds, and the header declaration and the ReadFileSystems caller change to match. Read defaults freeSpace to false, so other direct callers of Read keep their behaviour. Each ReadIsolated caller still needs a look to pass the new argument. The size of the free list is held down inside Read through kMaxFreeSpans and the kFreeSpaceGap merging. That keeps the serialized string from growing without limit.

A test should round-trip a catalog through Serialized and Deserialize with several volumes carrying distinct lengths. It should include partitions with non-empty descriptions and a few free spans, and check every field comes back in order. It should also check that bytes cut off inside the partition or free-span section make Deserialize fail, and that a freshly deserialized catalog holds no stale partitions or spans from before.